The project's namespaces use cryptic abbreviations: zl for the device link code, zp for the parameter model, zt for the toolkit scheduler and timers, and zpre for presets. Code that reads zp::Address or zt::Timer says nothing about where those names come from, so newcomers have to look it up. The namespaces should get descriptive names (device_link, params, toolkit, presets) everywhere they are declared or used. Behaviour must stay exactly the same.

In this transfer source, ParameterTransfer sits in namespace zl. Its constructor takes a zt::Scheduler and a zp::ParameterModel. SendStep, StartReload and stepOnReply compute the request address with zp::Address, zp::GroupOf and zp::SlotOf. None of the logic is wrong. The problem is readability: zl, zp, zt and zpre are short prefixes that don't say what they hold, while the directories they live in (params/, toolkit/, presets/) already do.

I'll rename the namespaces to match those directories: zp becomes params, zt becomes toolkit, zpre becomes presets, and zl becomes device_link. Doing it as a plain rename keeps the project free of a mix of old and new spellings. The other option the code suggests is a namespace alias such as "namespace zp = params;". That would let old call sites compile, but both spellings would stay in use indefinitely, so I won't add one.

The header and source must agree, or the constructor and members such as Timer2, connectTimer and model_ won't match. The same goes for CommandSender, which derives from the parameter sender base, and its comment naming that base. The preset codec and its static_assert against the processor constants also need updating, as does the preset text code. Any other remaining zl::, zp::, zt:: or zpre:: qualifier, including tests and forward declarations, still needs a search. The existing transfer and preset tests only need their qualifiers updated. Their expectations should stay as they are, so they confirm that addresses, block stepping and parsing are unchanged. A clean build that finds no leftover old names is the real check.